When a screen-reader test waits for something to appear, it can fail with an exception instead of waiting. This happens when a window or widget that the wait condition is reading goes away in the middle of the read. A vanished object should only mean "not yet", so the wait keeps polling until its timeout.

Right now `ScreenReader::waitFor` calls `testprocess::pollUntil`, which calls `listen()` and then the condition. Conditions like the box search in the tests walk `app->children()` and read each node's role, name and state. If the program closes or rebuilds a window between listing it and reading it, the node read throws. That exception probably comes as a `std::runtime_error`, but I should check the Node accessors to confirm. The exception escapes the poll and ends the whole wait, even though the next poll would likely succeed.

I plan to catch `std::runtime_error` inside the polled lambda and return false, so the object simply counts as not there yet. I am not adding a retry at each call site, because every condition would need the same handling. I catch only `runtime_error` so that real logic errors still surface. One catch: a condition that keeps throwing now looks like a timeout instead of an error, so the messages callers build on a failed wait matter more. I also need `<stdexcept>` and an updated doc comment. A good test would have a condition that throws a few times and then holds, and would check that `waitFor` returns true.